The picture hand-over tests include a case about cancelling the stitch editor after a visit to the image editor. That case is about the stitch editor's cancel behaviour, not about handing a picture over. It should leave this suite so the suite covers only hand-over.

The last test in the PictureHandOver fixture builds a pattern picture and stores it as stitch 0. It opens the stitch editor, goes into the image editor with BitBtn3 and moves a region with liftAndMove. It closes the image editor with the close box, checks that editor().di has changed, then calls reject. Finally it checks that the library stitch's pixels still equal the saved bytes. Only the hand-over step from the image editor back to the stitch editor fits this fixture. The main claim, that reject leaves doc.stiche untouched, is about the stitch editor's cancel path.

I am deleting the test from this fixture and not adjusting it here. The tests above it, such as the uncopyable-picture case, stay unchanged. The cancel-after-visit case probably belongs with the stitch editor's own tests. I still need to check that such a home exists or gets created, so the check that cancelling keeps the library stitch is not lost.